Two water-simulation tests compare heights against a numpy recomputation: one runs at three times for sizes 8 and 16, and one runs at negative and very large times. Each builds its own "heights" input line with the same loop over the parameters, t, omega and the height magnitudes. Because the format is written out twice, any change to what the numpy script reads has to be made in two places, and the copies can drift apart. The line should be built in one place. The comment about large times should also say correctly which phases pass 2^30.

Right now each of the two WaterSim height tests builds a WaterParams, wraps it in a WaterSim, and for every time value appends text to a string. That text is "heights", then the size, the seven scalar parameters (patchX, patchY, amplitude, windSpeed, windX, windY, gravity) through number(), then t, every omega value, every value of heightMagnitude(t), and a newline. The first test uses std::to_string(n) for the size. The second hardcodes "8", which only matches because it builds windyParams(8). That hardcoded size is the kind of mismatch that duplication invites.

I'll move line building into one helper that takes the sim and t. It reads the size from sim.params.size, so the size written always matches the simulation. It uses sim.omega and sim.heightMagnitude(t) as before and returns the line with its newline. The helper takes the sim rather than separate params because the sim already holds params, and passing both would let them disagree. It sits after checkWithNumpy and before the tests, next to the other script-facing helpers. This probably relies on params being a public member of WaterSim, which the tests already assume for omega. With the helper in place, neither test needs a named WaterParams local, and each constructs its sim directly from windyParams(n) or windyParams(8).

The output must stay byte-for-byte the same, because the numpy side parses these fields in order. The order is size, seven parameters, t, omega, heights. The helper keeps that order and the same number() formatting. The size field is still std::to_string of an int, so the second test still writes "heights 8", as it did before.

The comment on the large-time test claims 1e6 and 4e7 both put "the phase" past 2^30. The phase depends on omega, so at 1e6 only some wave vectors cross that threshold, while at 4e7 all of them do, and -7.5 puts phases below zero. I'll reword the comment to say that. The test cases stay the same: sizes 8 and 16 at 0, 0.75 and 13.3, and size 8 at -7.5, 1e6 and 4e7. Both tests still expect checkWithNumpy to print "checked".